The builder API client reaches straight into the app's manager singletons (user, config and analytics managers) for tokens, the Vine key, the user id, channel subtypes and the app version. That ties networking code to app-level state and UI-adjacent objects. It cannot be built or exercised without the whole manager layer, and every request path repeats the same lookups. I want the client to read everything it needs about the current user and app through one narrow, replaceable source. Request parameters and Vine login behaviour must stay exactly as they are today.

Right now this file pulls the current user through a short-name helper, `user()`, which comes from the user manager. It asks that object for the Tumblr token pair, the Facebook token and secret, the Instagram access token, the Vine key, login state and the user id. It gets the app version from the analytics manager. To choose which social tokens go with a feed, `getFeedWithIdBeforeItemLimitSuccessFailure` walks the config manager's channel list, looking for a channel whose `channelID` equals the feed id, and takes its `subtype`. If there is no list, no match, or no subtype, the string stays empty and falls back to "TWITTER". The need is structural: the API client layer should not know about these managers at all.

My plan is to route every one of these reads through a single client-session object. The client gets it from one accessor, and app-wide values such as the app version come from plain SDK value functions. The sibling client files need the same move: the comments/replies client, the channel-videos client, the analytics client and the Facebook device-login code. That way no API client includes a manager header. I could instead keep calling the managers and just hide them behind local helpers. But that still drags the manager headers and their dependencies into networking code, and it gives no seam where a test can substitute state. A session interface gives that seam.

The channel lookup is where real logic moves. I am replacing the loop with one `channelSubtype(feedID)` query on the session. That query has to give an empty string in every case where the old loop ended empty: missing channel list, null channel entry, channel without an id, or a matched channel with no subtype. The "TWITTER" fallback stays in this file. The Facebook branch also still requires both token and secret to be non-empty, and the Instagram branch still requires a non-empty access token.

Vine login needs care. Today the success handler updates `vineUserKey_` and calls `setVineKey` only when the reply carries a key. It then always calls `vineLoginWithUserName` with the name, password and possibly empty key. I want to fold those two manager calls into one session notification, `vineLoggedIn`. The client keeps updating its own `vineUserKey_` only when a key arrives, so a reply without a key keeps the key held so far. The session side probably has to keep the stored key in that case too, and I still need to check that its implementation does not clear it. `ensureVineUserKey` keeps its shape and only changes where it reads the key.

In the RSS request, `getId()` becomes `userID()`, guarded by `isUserLoggedIn()` as before. In the other files some call sites used to null-check the manager before using it. The session accessor should never return null, so I need to confirm that the current-session function always yields an object, probably a default, logged-out one, before dropping those checks.

A test should install a fake session and check the outgoing parameters. A FACEBOOK-subtype feed gets `device_token` only when both token and secret are set. An unknown feed id is treated as TWITTER. `user_id` appears on RSS requests only when logged in. Instagram calls send an empty `access_token` when none is stored. Vine login reports to the session with and without a key, and the client's held key survives a reply that lacks one.